The NTP sync run trusts too much and measures too little. It takes one reply and sets the clock from it. It does not turn away a packet that came in client mode, one with version 0, stratum 16, a root dispersion over 16 seconds, a kiss-o'-death DENY, or a transmit time before a sane floor such as 2000-01-01. It should refuse each of these with its own message and log code. The run should also be able to take several samples and set the clock from the least delayed one. A difference of a day or more must keep its days in both the dialog and the log.

Today the run is built around a single exchange. SendNTPRequest closes the socket, opens it to the server (which resolves the name into the address the reply must come from), stamps the send time and sends one packet. OnDatagram ignores packets from the wrong address or port, and 48-byte packets that do not echo our origin. Then it closes the socket and applies the one plausibility check it has, IsUntrustedReply. Results and errors are written straight into state.Result: text, number and code. Nothing looks at the mode, version, stratum, root dispersion or a kiss code. A server years in the past, or one that answers as a client, could still set the clock.

I want the exchange to be its own step. It should hand back either a kept Sample or a Failure with a kind. The run then decides what to do with the outcome, and one function, DescribeFailure, turns a failure kind into message text, log number and code. This is better than piling more branches into OnDatagram and more fields onto Result. Each new refusal becomes one kind and one line of wording. A burst becomes a loop over exchanges that keeps the sample with the smallest round trip. Once nothing is stored in state.Result any more, the tests stop asserting that its fields stay empty.

The socket interface changes with it. There is no longer one opened connection: the endpoint resolves the name to a list of addresses, and Send takes the address and port. The fake world follows. Script entries name the address and which request to that address they answer, and every send that succeeds is recorded in Sends with its time. Tests schedule replies through Play instead of pushing onto Script. The socket error event now carries the server address, so that it is matched like any other reply. Replies are timed from their own request's send, not from the first one.

Some edge cases need care. The floor on server time lives in state, and the scenario sets it to 946684800, so a 1970 transmit time is refused as too old. The message shows the date it got. Root dispersion just over 16 seconds, written as (16 << 16) + 1, must fail, and DENY comes with stratum 0. In the test of arrival times, a reply that arrived some milliseconds earlier has to be scheduled that much later. I think this is because the fake now measures from the send, and the arrival would otherwise fall before the request went out. A difference of a day shows as "-1日 00:00:05" in the dialog and "-1.00:00:05" in the log.

Each failure row runs both by timer and by hand. It checks the dialog text, the log tail with its code (ReplyNotFromServer, BadVersion, StratumUnsynchronized, RootDistanceTooLarge, ServerTimeTooOld, AccessDenied) and the countdown, and it checks that nothing was set unless the message speaks of changing the system time.

The burst test uses three samples with round trips of 80, 20 and 60 ms, sent 2000 ms apart. It should pin down three things. There are three sends, and the last leaves at 4000 ms. Exactly one set happens, and it comes from the second sample: the server's time when that reply arrived, plus half its round trip, plus the 2040 ms the burst went on after it. The log shows that sample's 10.0ms.